The contest benchmark times the recompute, rename, intake and batch intake passes on a generated 500-log contest. On the filed logs it also times the locator pass and the report and province checks of every station against plain reads. It does not time the time check of a station, which compares the logged times with the partners' times and summarises the contest duration. I want that check measured over every station with the snapshot already in memory, with a QSO-per-second figure. The goal is within ten times the plain read of the two pools, with the peak resident size staying flat, so regressions there show up.

The benchmark file already builds a filed contest once per process. It has a plain read of the pools (BM_plain_read_pools) and a template that runs an exchange check over every station. The time check does not fit that template. That template reads and splits the pools into a QSO table, while confronta_orari and durata_contest work straight off a StoreSnapshot. So I am writing a separate benchmark. It builds the snapshot once with aggiorna() before the timed loop. Each iteration walks snapshot.partecipanti(), cuts the call from the station row with rtrim(mid(p, 1, 12)), runs confronta_orari with the flag false, and takes durata_contest with the category field mid(p, 20, 2).

For the rate I count the QSOs that durata_contest reports in its durata.n_qso. I reset that count at the top of each iteration, so it holds one pass's worth. That makes kIsIterationInvariantRate the right counter kind, matching how a per-pass count should become a rate. I wrap the comparison's result in DoNotOptimize so the compiler cannot drop it. Keeping the snapshot outside the loop follows the stated goal: only the check and the summary are timed, and they are weighed against the pool read. The snapshot's pool indexing is changing in the same effort: owners are grouped as the pool is walked, and pool rows are indexed per worked call instead of per owner-and-call pair. This benchmark is not the place where that cost shows.

Two includes are needed: the time check header and the duration header. The opening comment also needs a clause saying the time check runs against the same read. The counter should pin a non-zero QSO count; if the partecipanti rows are cut wrongly, the calls will miss and the rate will silently read zero. I should probably confirm the column offsets against how the console cuts those rows.